In the Win32 saver window tests, the two tests covering a create handler that ends the window each repeat the same block of lines. The block checks that the last client size recorded for the window is zero by zero. The duplication makes the intent harder to see and invites drift. The check should be written once with a clear meaning, while both tests keep asserting the same thing.

Today both tests end the same way. One test covers a create handler that destroys the window, the other one whose handler refuses creation by returning -1 on Create. After the run, each test first confirms that `saverWindow` is no longer a window and that no quit message is pending. Then each declares width and height set to -1, calls `platform::win32::LastClientSize(saverWindow, ...)`, and expects both values to be 0. The -1 starting values matter: they show the call really wrote zeros and didn't just leave the variables alone. The point behind the check is that a window given up at creation leaves no size behind for the render thread.

I'll move those lines into a helper in the anonymous namespace, next to `RefuseCreate`, with a comment stating that meaning. Then both tests call it just before `DestroyWindow(parent)`. The helper reads the file-level `saverWindow`, the same variable the inline code already used, so it needs no parameters. The assertions stay exactly as they are: the same sentinels and the same expected zeros. That means there is nothing new to test. Both tests should keep failing if a size outlives a window that was refused or destroyed during create. Nothing outside this test file needs to change for this.